The benchmark program no longer fits the main window. The window now opens its list in the background, fetches rows through `dsMP3` rather than the query, and plays a title by its stored id rather than by its row. The bench still calls the old names, waits only for stores and saves, and times from a window whose list may not be open yet. It should build again and measure the same things as before, starting only once the window is truly idle.

Today the bench's `waitIdle` spins on `isBusy()`, and `window()` returns as soon as `FormActivate()` has run. Now that activation starts the list's open as a job, a timing could begin while that open is still in flight. I switch the wait to `isWorking()`, which probably covers every job the window sent. I call it right after `FormActivate()` so each measurement starts from an open list. In the sound bench, `qmp3.fetchAll()` becomes `dsMP3.fetchAll()` followed by a wait, since fetching may also run as a job. `oneByOne` also needs a `std::vector<db::StoreFailure>` for the store unit's per-file calls. The store signature probably now takes such a list, and I still need to check what it expects.

Playback is now addressed by id. So `playRow(0)` becomes `play(dsMP3.idAt(0))`, and `playingRowChanged` carries an id rather than a row. The old test `r >= 0` would fire on a "none" value of 0. I tighten it to `r > 0`, which assumes real ids are positive and that "nothing playing" is reported as zero or below. Those assumptions are worth confirming against the player. Otherwise the copy timing could stop at the wrong moment. There is no test for the bench itself. The check is that it builds, and that the copy time is recorded only once the chosen title actually begins.